The out-of-memory tests only ever fail one allocation: the k-th one after the libraries are opened fails, and every allocation after it succeeds. That never covers the harder case, where memory stays short. The error has to be raised, reported and unwound, and the instance has to recover, all with no memory to spare. I want each script and pacing mode also run under a cap on live memory that refuses every growth while it stands. The cap should rise step by step until the script fits. Each run must report the error cleanly, pass a full collection, run the script a second time, and close without leaks.

Today `run_failing_at` builds an instance over `kx_test_counting_alloc` with a plain `CountingAlloc`. It opens the libraries and, in eager pacing, collects. It then sets `counter.fail_at` to `allocations + k` and runs the script. `failure_injected` reports whether the count reached that point. Afterwards it checks the memory error, runs a full collection, reruns the script if the first run failed, closes the instance, and checks for wrong-size frees and leaked bytes. The only shortage it can model is a single failed allocation. Everything the error path allocates afterwards always succeeds, so that path is never tested under pressure.

I want a second kind of shortage: a limit on live bytes, beyond which every growing request is refused for as long as the limit stands. I will put this in a wrapper around the counting allocator rather than inside `CountingAlloc` itself. `CountingAlloc` is probably shared with other tests, and the limit belongs to this test alone. The wrapper holds the counter, a limit and a count of refused requests. It computes the live total after the request as `live_bytes` minus the old size, counted only when `ptr` is non-null, plus `nsize`. I subtract `osize` only when `ptr` is set because for a fresh allocation `osize` probably carries a type tag, not a size. Only requests where `nsize > osize` are refused. Frees and shrinks always go through, so recovery never meets a failure Lua probably cannot handle.

Both shortages then share one runner, which takes a small value holding `fail_at` and `extra_bytes`. A `fail_at` of 0 means no single failure, so the counter's `fail_at` is set only when it is non-zero. Whether `CountingAlloc` itself treats a zero `fail_at` as "never" still needs a look. The injected check guards on it anyway. The default `extra_bytes` is `~size_t(0) / 2`, so adding it to `live_bytes` cannot overflow. The limit is set right after setup, so opening the libraries and the eager collection run unrestricted. `failure_injected` becomes true if anything was refused or the single failure point was reached.

One important detail is that the limit must be lifted back to the maximum after the first run and `lua_settop`. It has to happen before the full-collection check and the second run. The instance is supposed to recover once memory returns, and a limit still in force would make the second run fail for the wrong reason. The final checks read through `a.counter` but otherwise stay the same.

`EveryAllocationMayFail` keeps its meaning. The clean run uses the default shortage, and the loop passes `k` as `fail_at`. A new `LastingShortage` test starts with zero spare bytes. Each step raises the allowance by 64 bytes plus a sixty-fourth of the current allowance. This covers the small amounts finely, where error paths are most fragile, without taking forever near the top. The test stops at the first run where nothing was refused.

The test should pin down two things. Every step runs without a problem: the memory error is reported properly, collection succeeds, the second run succeeds, and nothing leaks or is freed with a wrong size. And the script fits within a bound, 4 MiB here, checked with `EXPECT_LT`. That keeps a script that never fits from looking like a pass.